The progress dialog only says "n de m" (for example "1,000 de 1,250"). For long loops such as a bulk load, the user can't tell what is being counted. Callers should be able to name the unit, so the dialog reads "fila 1,000 de 1,250". Existing callers should keep the plain text.

Today Progress builds its text with the static Progress::text(done, total), which yields fmtInteger(done) + " de " + fmtInteger(total). It does this once in the constructor for 0 and again on every setDone until the loop is cancelled. Nothing in the object records what is being counted, so a caller has no way to label the count. Handling it in the title would not help, because the title is fixed and the label belongs next to the numbers. Making each caller pre-format its own text would duplicate the formatting that text() already owns.

So I'm adding an optional unit as a defaulted trailing parameter to both the constructor and text(). That leaves every existing call unchanged. The object keeps the unit in a member, so setDone reuses it. When the unit is empty the output is exactly the old "n de m". Otherwise the unit goes first with one space. The header comment also needs updating. A test should pin both reports, the initial "fila 0 de 1,250" and "fila 1,000 de 1,250" after setDone, including the thousands separators.